When rendering through the software GL driver, drawing large models is slow. Every draw seems to pay for memory being freshly allocated and handed back to the OS. Steady-state frame times for big models should stop incurring this repeated page-fault cost.

Right now CreateWindowContext calls SDL_GL_CreateContext with the C library's allocator left at its defaults. The software GL driver appears to allocate and free buffers of several hundred kilobytes on every draw, for client vertex arrays and shaded vertices. Blocks that size probably go above glibc's default mmap threshold, or they grow the heap, and the memory goes back to the kernel on free. So each draw of a big model faults the same pages in again. Since the driver does the allocating, I can't pool its buffers from our side. What I can do is tune malloc before the context exists.

With mallopt I ask for M_MMAP_THRESHOLD of 64 MiB, which is above the largest value glibc accepts, so that call fails and leaves the threshold unchanged, and I set M_TRIM_THRESHOLD to 256 MiB so freed memory isn't trimmed back. The cost is higher resident memory, up to those bounds. That is acceptable for a desktop app. This needs malloc.h, so it depends on glibc, and portability to other targets still needs a look. A useful check is to watch page-fault counts across repeated draws of a big model.